On machines whose default font is wider than the layout assumed, the buttons under the job list in the main window cut their captions. This affects "Make PDF", "Make and show", "Print Testpage" and "Restart Spooler". The "Service Interactive" check box also sits at a fixed spot beside them. Each command should get the width its caption needs, and the row should keep its overall extent. When there is not enough room at all, the row should fall back gracefully rather than cutting text.

Today `design()` places the three commands with hard-coded 96-pixel widths at x 8, 110 and 212, so the row ends at 308. "Restart Spooler" is also 96 wide at x 8. `intera` starts at 118 and is 190 wide, ending at 308 too. None of this looks at how wide the text actually renders, so a larger system font cuts captions. I'll keep the same span of 300 pixels from x 8 and the 6-pixel gaps, and ask each button for its `CaptionWidth()`. Whatever width is left over is shared out a third per button. If the captions together need more than the span less its two gaps, I give each an even third instead. The platform layer now draws a caption with too little room in a smaller font, down to 60% of its own, so those buttons stay readable. The last button's right edge is pinned to 308 so rounding never leaves a ragged end. In the overflow case this reproduces the old 96/96/96 layout exactly.

For the second line I clamp `Command1` between 96 and half the span. That keeps a long caption from squeezing the check box to nothing. `intera` then starts 14 pixels right of `Command1` and stretches to the same right edge as before. A test should check that all five controls stay inside x 8 to 308 and do not overlap. It should also check that with a normal font no caption is reported as lacking room.